When a program's only window is a message requester, closing the requester, for example by answering Yes with Return, makes the program treat it as its last window closing. The loop is asked to close and the host window goes away. Dismissing a requester should leave the program running. Focus should come back to whatever held it before the requester opened.

Today ModalWindow's destructor unbinds the handler and then frees the window. Because it unbinds first, the requester's own handler never sees the Freed event for its window. Some other handling then probably counts the freed window as the program's last window and sets loop.CloseRequested, which takes the host down with it. In OnEvent the `!running_` early return also comes before the Freed check, so even a bound handler would return 1 once End has stopped the loop. The fix is to keep the handler bound while FreeElement runs and to check for Freed before the running_ guard. That way the handler returns 0 for window_ and claims the event. I'd rather not add a special case to the last-window logic, because the requester already owns its window, and I still need to confirm that the handler is released with the element.

The requester also overwrites root.FocusedElement, and nothing restores it. I'll save it at construction and put it back only if that element still exists. The test should open only a host, answer Yes with Return, and then check three things: PumpEvents still returns true, CloseRequested is false, and the host still exists.